The checksum in partial output files is computed by calling zlib directly, which makes this code depend on zlib only for a CRC-32. We want the checksum to come from the project's own CRC-32 routine, with the "crc32:" hex values unchanged so existing partial files still verify.

Crc32Hex currently seeds zlib's crc32 with a null buffer and feeds the input in chunks of at most 1<<30 bytes, because zlib's length argument is a uInt. It then masks the result to 32 bits and prints it as eight lowercase hex digits. The zlib include, the chunking loop and the mask exist only to get a standard CRC-32 out of zlib. Swapping in Crc32 from "base/crc32.h", which takes a std::string_view and returns a uint32_t, removes all three. The include can go, and with a 32-bit return the mask is no longer needed.

The output has to stay byte-for-byte the same. I need to check that Crc32 computes the same reflected 0xEDB88320 polynomial with the same initial value and final XOR as zlib. If it does not, every checksum already written after kChecksumKey stops matching. The cast to unsigned long for "%08lx" stays as it is. Probably the build files still list zlib for this target and need a look. A test should pin known vectors: the empty string gives "00000000" and "123456789" gives "cbf43926".